The homography locator remembers the finders' outline points in member vectors. They are filled while searching by shapes and cleared only when a run-based search starts. The grid fit through the bottom-right alignment pattern decides whether to use them by checking whether those vectors are empty, not by what the caller passed. A later sample can therefore fit against points left over from another triple, version or picture. The outline points should travel with the first transform for the single call that uses them, and should leave nothing behind once that call returns.

Today LocateShapes calls shapes.GridPoints for each triple and version it tries. That call writes straight into FOutlineFrom and FOutlineTo, and a local THomography named initial is fitted from them. Offer and Sample receive only that transform as a pointer. SampleSingle never sees the pointer. It looks at FOutlineFrom.empty() to choose between an exact Fit on the four finder anchors and a FitLeastSquares that also takes in the outline points. The only reset happens at the top of LocateRuns.

That leaves two facts with no tie between them: "a first transform was given" and "outline points are present". When GridPoints succeeds but the least-squares fit fails, the loop continues with the vectors still filled. When LocateShapes finishes without a hit, they stay filled too. Any later Sample called with no initial transform would still take the outline branch in SampleSingle. Sample is declared next to the public accessors Matrix() and Size(), so a caller outside the search can probably reach it. The stale points could then come from a different triple, a different version's side, or an earlier picture. The result is a transform fitted to unrelated correspondences, and nothing in the code makes this visible.

I will pass the transform and the points it was fitted from together, as a small struct named TOutlineGrid with Transform, From and To. Sample and Offer take a pointer to it in place of the THomography pointer, and SampleSingle gains one too. Sample copies outline->Transform as the first transform. SampleSingle picks the exact fit or the least-squares fit by whether outline is null, and it copies outline->From and outline->To before adding the four module-to-hit pairs. LocateShapes builds a local TOutlineGrid for each version, fills it with GridPoints, fits its Transform, and hands its address to Offer. The member vectors and the clearing in LocateRuns then go away. Another option is to keep the members and clear them on every exit path, but that keeps the hidden coupling and relies on each future path remembering to clear. Adding a separate points parameter next to the transform would work as well, but the two values are only meaningful together, so they should be one thing.

I need to watch the lifetimes. The local outline lives for one loop iteration and Offer returns before that iteration ends, so the pointer is never kept. Offer may call Sample twice, once with the anchored grid and once with TGrid::Estimated. Both calls get the same outline, which matches what happens now, since the members held the same values across both calls. The estimated path never reaches SampleSingle, so there it only supplies the transform, as before. The runs path passes nullptr, which gives the plain four-point Fit; that is what the cleared vectors gave it before.

In the header, the declarations of Sample, Offer and SampleSingle need updating. The comment on Sample should describe the outline's transform. The comment on the removed members moves to the struct. Any other callers of Sample or Offer elsewhere need a look so they pass nullptr or a real outline. The default argument on Sample should remain nullptr.

A test should run a shapes-based locate on a picture where no symbol is accepted, and then call Sample with no outline on a different symbol. The grid it produces must match a fresh locator's grid exactly. A second check: for a version whose outline least-squares fit fails, the next version tried must not inherit that version's points. Decode results on the existing shape and run corpora should stay the same.